The platform tests still check twips-to-pixel conversion, the translation of "Name|*.ext" filter pairs into Qt filters, and the seeded random source's sequences and clock reseeding. Along with similar small checks in other suites (greeting, clock frames, generator attempt limits, table scans, text trimming, path joining), these are to leave the test suite, and the platform suite should keep only code page 1252, the 1-based random choice, window scaling and the real Qt dialogs, printer and HTTP getter. Its opening comment must then describe exactly what it still covers, so readers are not misled.

This suite opens with a comment that lists what it covers: code page 1252, twips, file filters, the random numbers with the 1-based choice built on them, window scaling, and then the Qt parts. Right now the tests match that list. Twips checks fifteen twips per pixel rounded to the nearest, in both signs, plus the reverse conversion. QtFileFilter checks that pairs turn into Qt filter strings and that a string with no pattern gives an empty result. SeededRandom checks that two sources with the same seed agree for 10000 draws, stay in [0, 1), reach every tenth, ignore reseed when the seed is fixed, and change after reseed when they follow a FakeClock that moves by one millisecond.

The goal is to take those three tests out of the suite, and similar narrow checks out of other suites, so each suite keeps only the rules it is meant to guard. I drop the Twips, QtFileFilter and SeededRandom tests whole. I do not rewrite them as weaker checks, because a thinner version would still bind the suite to behaviour it should no longer vouch for. Choose stays. It feeds a FakeRandom directly and maps the unit interval onto 1..n in equal shares, with 0 for an empty range, so it does not depend on SeededRandom at all.

With those tests gone, two includes lose their only users. <set> was there only for the set of tenths. ui/twips.h was there only for twipsToPixels and pixelsToTwips. I remove both. ui/random_source.h has to stay, because Choose and FakeRandom still use it. I should probably check that no other test here calls qtFileFilter. If nothing does, I also need to look at whether the header that declares it is still needed. I won't guess which header that is. I will let the compiler tell me.

The opening comment has to be rewritten so it lists only what is left: code page 1252, the 1-based random choice, window scaling, and the Qt message, input and colour boxes, the printer that writes a PDF into the application folder and names it in a message, and the HTTP getter against a local server the test starts itself. The other suites get the same care. The main window's comment no longer mentions the greeting. The generators' comment drops the attempt limit and the stairs word pool limit. The shared puzzle logic comment drops the length tables read once per generation.

One edge case matters. The production code behind these tests, such as twips, the filter conversion, SeededRandom, TableScans and AppFolder::appPath, may still be in use elsewhere. Removing the tests leaves that code in place. So I only remove includes and comment wording that this file no longer needs, and I leave every use outside the tests alone. Fixtures used by the removed tests may now be unused too. Examples are FakeClock in this file, test::pyramidChains, and StairsGenerator::kPoolSize in the generator suite. I need to check that each still has a user, or that the build does not warn about it, before I call this done.

No new test is needed. What must hold afterwards is that every remaining test in this file still builds and passes: Cp1252, Choose, SizeForm and the dialog, printer and HTTP tests, each untouched. The same goes for the other suites I trim.